When a converted program fails to run in the test harness, the tests only see a status of -1. They cannot tell a launch the system refused from a crash or a kill. Failures should say why, and tests that start programs at the same time should be able to skip runs that never started.

On POSIX, finish waits on the pid stored in Started and reports the exit status, or -1 when the wait fails or the child did not exit normally. It then clears run before anything else. A pid of zero or below, meaning start never got a child going, looks the same as a child killed by a signal. That is why the BMP suite's "did not end by itself" message gives no hint of the cause. I want ProgramResult to carry whether the program started and a short reason. Here that means: started is true when pid > 0, "the system did not start it" otherwise, and the signal number from WTERMSIG when the wait saw WIFSIGNALED.

The Windows finish gets the same fields. It uses GetLastError from a failed CreateProcessW and the loader's STATUS_DLL_INIT_FAILED code. So Started and ProgramResult need the new members, and the tests stop destructuring ProgramResult positionally. I move run = {} to the end on POSIX only, so it clears after everything else in finish there; the Windows finish still clears it before reading the output. The Safety test should then skip unstarted runs instead of counting them as refusals. A useful check is that a killed child reports its signal and still has status -1.